The app-path tests check the installation directory twice: once by comparing the globals' value with the free function's, and again in a separate test of the free function. Both should be one check inside the first-run test. It should state through the globals what the directory must be, so the suite stays lean and tests behaviour, not a helper.

Today FirstRunCreatesTheProgramFolder checks the installation directory only by asserting that globals.installationDirectory() equals brimlo::InstallationDirectory(). That proves the two agree but not that either is right. The real property lives in a separate test, InstallationDirectoryEndsWithASeparator: the string is non-empty, ends in '/', and has test_shell inside it. That split mirrors what I am doing in the other test files, where small helpers and one-off fixtures get folded into the tests that use them. So I will move the property checks onto the globals' value in the first-run test and delete the standalone test. The first-run test then no longer needs to call the free function.

I will check that the directory ends with '/' and that fs::path(installation) / "test_shell" exists. I will stream the string into the failure message so a wrong path is visible. The separate non-empty assertion can go, because ends_with('/') already fails on an empty string. The version-and-date test just above stays as it is.